When the report thread itself fails partway through a crash report, the report is lost. This can happen in the dialog, in a mail client's library or in the upload code. The same happens when the thread being reported on dies while it waits. Paused threads can also stay paused. A report whose dialog could not be shown, or whose display a receiver cancelled, is treated as if the user had unticked "send". I want the finished report text to reach the log exactly once in every one of these cases, and the procedure to be left idle. A report nobody was asked about should be sent as the options say.

Today `TCrashReportProcedure::Stages` builds the report text, counts the error, shows the dialog and maybe asks for reproduce steps. It then prepares attachments and stores the log only at its store step, after delivery is set up. Nothing outside that flow can reach the text. If the report thread raises an unhandled exception inside `dialog_->Show` or a delivery library, the procedure never gets back to the store step. If the thread the report is for is killed while it waits, the same thing happens. The most useful artifact, the log entry, is then lost. The thread running the procedure also leaves paused threads paused and `state_.StageCode` away from idle.

I will make the report "open" at the moment its text is complete. I keep what the store step needs in a small struct: the options pointer, the whole text, the duplicate flag and the version. If reproduce steps rebuild the text, I open it again with the new text. Whoever gets there first takes it. That is either the store step or a failure path on another thread, so the slot sits behind its own mutex and is taken with `std::exchange`. The store step then stores only if it took something, which guarantees at most one log entry. I considered reusing the report lock or a plain flag. The report lock is probably held by the waiting thread, and a flag alone would not carry the text, so a separate small lock fits better. `Run` also takes and drops the slot on the way out. A report that ended early then cannot be stored later, and the options pointer, which points into `Stages`' locals, cannot dangle.

`StoreOpenReport` stores with silent events. Confirmation returns true, the cancel check false, progress does nothing, and failures only warn. Receivers are not asked, since the thread that runs them may be the one that failed. The file name comes from `system_.LogFileName(options, false)`, because the view's name may not exist yet. `StoreOpenReport` is noexcept and swallows everything; at that point the program is ending anyway. `Abandon` is for the report thread's own failure. It stores the report, resumes paused threads, clears `record_` and sets the stage back to idle. Whether `Warn` can be called safely from a foreign thread still needs a look.

The caller in the unhandled-exception path has to tell these cases apart. A report thread that fails calls `Abandon`. A busy thread that fails calls `StoreOpenReport`. `Dispatch` must not try to report the report thread's own failure, because the waiting thread holds the lock. That means marking the report thread in its notes.

The delivery choice currently takes "dialog shown" from `kShowDialog` in the options. A dialog that threw, or one a receiver cancelled, then looks like an unticked send box. I will set `outcome.Shown` only after `Show` returns and read it in `DeliveryChoices`. `DialogOutcome` needs that field defaulting to false; this needs checking.

Tests should pin down four things. First, a report stored by another thread during `Show` appears once, and a later `StoreOpenReport` between reports stores nothing. Second, `Abandon` during `Show` resumes every paused thread, leaves the stage idle, and still yields one stored report. Third, a failing dialog or a receiver cancelling the display still uploads, while a shown dialog with send unticked does not. Fourth, the existing dialog-failure test still stores exactly one report.